Several command helpers of the main window each list the same widgets in their Parts structs, one reference per widget: the window, progress window and bar, tree and tree model, dive details and settings pages. Form1 wires each one by hand. This repetition is noisy and easy to get wrong. I want one shared bundle of the main window's widgets that every helper takes.

Right now LogbookFiles::Parts takes the window, progressWindow, progressBar, tree, treeModel, diveDetails and settings as separate references. ExchangeCommands, PrintCommands and LogbookCommands carry overlapping subsets of the same set, and Form1::createChildren fills every field from *this, *progressWindow, *progb_1, *tv_1, tree_, *tabForm1 and *tabForm5. I am grouping them into one WindowWidgets value, held by value in each Parts but made of references, that Form1 hands out through widgets(). Using one struct for everyone is simpler than a tailored bundle per helper. The cost is that PrintCommands loses its const view of the tree and tree model.

StatusLine and services stay separate in LogbookFiles, since the other helpers do not take them in their Parts. Every use such as parts_.progressWindow has to become parts_.widgets.progressWindow in the .cpp files. WindowWidgets itself needs its header, and Form1 needs widgets(). Behaviour must not change. A build, plus a load, save, import and print, should show the same progress and tree updates as before.